If an editor window misses the mouse release that ends a drag gesture, the edit history keeps that gesture open indefinitely. Its steps never close. Undo, redo, jumping in the history, or choosing another item can then act on a step that is still being recorded. When the user undoes, redoes, jumps or picks another patch, rhythm set or part sound, any gesture still open should end and its steps should close first. That keeps history navigation predictable.

Today `undo`, `redo`, `jumpTo` and `chose` each start with `commit()`. The header comment on `commit` says it closes the steps still open, but a gesture's own are closed by its end. So while a gesture is open, `gestureDepth_` stays non-zero and its steps survive the commit. If a window loses its mouse release, nothing ever brings the depth back to zero. I could make `commit` itself end gestures. But it is probably also called on timer expiry and in other places where a real drag in progress must stay open, so I'd rather keep it as it is.

I'll add a private `endGestures()`. It resets `gestureDepth_` to 0, clears `gestureText_`, and then commits. The four navigation and choice entry points will call it in place of `commit()`. The header comment on `commit` changes to say that undo, redo, a jump and a choice also end the gestures still open. Whether a late gesture end arriving after the reset copes with a depth already at zero still needs a look.

Separately, I'm renaming `Choice` to `ItemChoice`, probably so it doesn't collide with other names. Its uses change with it: the `chose` and `choice` signatures, `Track::choice`, the call in `ParamEditor::chose`, and the tests that compare against it. A test should pin down that undoing a part's sound choice restores the bank select and the edited sound.